Listing a directory cannot tell "the directory could not be read" apart from "the directory is empty", because both come back as an empty list. Callers need to see the difference so a read failure is not silently taken for an empty store.

Right now the filesystem interface's listFiles returns a plain vector, and its contract says the vector is empty when the directory cannot be read. BacklogStore iterates that result in two places. In dataFileNumbers it collects numbered data files. In openLocked it sweeps leftover .tmp rewrites. In both, an unreadable directory looks exactly like an empty one. I'm changing the interface to return an optional vector, so a failed read gives nothing while an empty directory still gives an empty list.

For this file I'm keeping behaviour as it is. Both loops take value_or of an empty vector, which treats a failed read like an empty directory, same as today. Reacting differently here, for example reporting a StoreStatus error from openLocked, is probably worth doing, but it is a separate decision. Every implementation of listFiles, including test fakes, has to return the new type, and any other callers still need a look. A test should check that an empty directory and an unreadable one now produce different results from listFiles.